The panel soak run reports the panel's resident memory each minute, but the harness runs in the same process and keeps a growing copy of every command it sends. That copy inflates the very figure being judged. When the event-loop stall bound is missed, the run gives only the longest stall, with no clue about when it happened or why. I want the memory figure to reflect the panel alone, and the minute line to also show how much heap is really in use. Each long stall should be listed with its time, its length, whether it fell inside a burst, and whether the panel's thread was busy or kept waiting.

Today the soak keeps `expected` as a QByteArray and appends every command's Latin-1 bytes to it. At the end it rereads the simulator's whole log into `logged` inside a qWaitFor loop, re-reading it on every poll, and compares the two arrays. Both buffers live in the panel's own process, and residentMiB(panelPid) is sampled every minute. So the "panel" memory growth partly measures the harness's own record of what it sent. Over a long soak with steady commands, that record only grows, which is exactly the kind of slope the memory row is meant to catch in the panel.

The fix for the memory side is to stop keeping the bytes at all. A running SHA-256 in a QCryptographicHash plus a byte count is enough to check the log exactly. The wait then polls QFileInfo(logPath).size() against `expectedSize` instead of reading the file each time. Once the log is complete, I open it once, require its size to equal `expectedSize` exactly (a longer log is a failure too), and hash it by feeding the QFile to addData, so it is streamed rather than loaded. addData on a device returns bool, so a read failure also counts as not exact. I considered just subtracting the buffer's size from the reading, but the allocator's behaviour makes that guesswork, while a digest removes the cause. The failure text can no longer say which bytes differ, so it reports how many bytes were logged and that they are not the same.

To see whether the panel's memory really grows, RSS alone is ambiguous, because freed heap may stay resident. So the minute line also prints mallinfo2().uordblks in MiB, the heap actually in use. That needs <malloc.h> and ties the tool to glibc, which seems acceptable for a soak run on Linux, though it is worth a look wherever this is built.

For stalls, BurstStallWatch only keeps two maxima. I want every gap over 50 ms, the same figure as the "≤ 50 ms" bound. For each one I keep its start in seconds, its length, whether it overlaps a burst, and the thread CPU time consumed during it, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The CPU time is the useful part. If it is close to the gap's length, the panel was busy on its own thread. If it is near zero, the panel was waiting: blocked, descheduled or paging. m_lastCpuNs is initialised at construction so the first tick has a baseline. The gaps are collected in a vector and printed only after the run, so printing does not itself lengthen the ticks. Separately, burst start and the moment the last burst byte arrives get progress lines with timestamps from a new seconds() accessor, so a reported gap can be lined up against bursts. While there, burstStarted loses its comma-operator form.

Edge cases: if the log never reaches `expectedSize` within the 10 s wait, `complete` is false and the hash is skipped. If it overshoots, the size equality fails. The gap vector only grows on gaps over 50 ms, so it stays small unless the panel is badly stalling, and then the list is what I want to see.

A check should confirm that a clean run still exits 0 with "all" in the commands row. A log with any byte changed, missing or extra must make it exit 1. The minute lines should carry the heap figure, and any gap over 50 ms should appear in the final list with its CPU share.